The toolkit-independent analysis state is named MolvaneDocument in document/molvane_document.h. The name suggests it is the program's document, but it is really the peak-analysis state that the CLI, reports, benchmarks, fuzzer and tests share, while the desktop document class builds on it. The type and its header should get a name that says what they are, and every user should follow.

Right now match_text's helpers (RankingNote, ShownPattern, MeasuredOverlay, CompositionFormula) take a const MolvaneDocument& and include document/molvane_document.h. The same goes for the text report, the CLI's BuildJson, the result plot, benchmarks, fuzzer and tests. The Qt-side CMolvaneDoc derives from MolvaneDocument too, so there are two "document" types one level apart, and readers have to guess which is which. I'm giving the shared state the name PeakAnalysis, in document/peak_analysis.h. The Qt pieces, result_plot and the CMolvaneDoc header, are moving under document/qt so the split is visible in the paths as well.

I could add an alias to keep the old name working, but that would keep the confusion alive, so I'll do a straight rename. In this file only the include and the four parameter types change. The bodies still read document.ranking, document.results.resultCount and document.spectrum as before. The forward declaration in match_text.h has to change with it, or the signatures won't match. After that I need to search for any leftover MolvaneDocument references, including CMolvaneDoc's base class and comments, and update the build lists for the moved files. Behaviour doesn't change, so the existing report, CLI and match tests, with their construction renamed, should pass unchanged. That is the check.